The HTML text parser defines its own private twips-per-pixel constant. The same conversion factor is probably defined elsewhere in the project too. Keeping several copies of one unit conversion invites drift. This file should use the project's single shared definition, and parsed font sizes and textformat lengths must come out exactly as they do now.

Inside its anonymous namespace this file keeps a local kTwipsPerPx of 20.0. Two places use it. sizeOf turns a font size attribute, absolute or relative ("+"/"-"), into twips and clamps it between one pixel and limits::kMaxTextHeight. lengthOf turns integer <textformat> pixel lengths into twips, clamped symmetrically to ±kMaxTextHeight. I want these to rely on a shared kTwipsPerPixel, which I expect to be visible in namespace swf, instead of a private duplicate. Keeping the local copy and just renaming it would remove none of the duplication.

The shared constant has to be usable as a double in std::clamp alongside double(limits::kMaxTextHeight). If it is declared as an int or float, the clamp call will not deduce a single type, so I need to check its declared type and value. I also need to confirm the header that declares it is included here. A test should pin down behaviour: absolute and relative font sizes, the lower clamp at one pixel, and textformat lengths at both clamp bounds should produce the same twip values as before.